The desktop tests only ever start the real program on a plain data file. Nothing checks the path users of an encrypted data file actually take. At start the program should ask for the file's password. Until that password is typed, nothing may be filled into the log-in page. Once it is typed, the program should read the file and fill the page as usual, and the file should still be encrypted afterwards. This start-up flow is changing elsewhere, with keys now kept for automatic log-in, so an end-to-end check on a real desktop is wanted to catch regressions here.

Today the `launch` helper builds an `AppState` with automatic log-in at start and the chosen auto-logout minutes, and one site holding the log-in page's three fields. It writes that with `saveStore` into `SIRANO.DAT` and points the program at the harness's Chromium. So every desktop case runs against a plain file, and the password prompt is never exercised outside unit tests.

I will give `launch` an optional password that defaults to empty, so the existing cases keep calling it unchanged and still get a plain file. With a password, I set `settings.masterPassword` and write the file through `saveDataFile` with a key from `DataFileKey::create(password, {1, kMinKdfMemKiB})`. The unit tests of the tray program seal their start file the same way. The minimal KDF parameters probably keep the key derivation at start from slowing the test. I could make `saveStore` encrypt instead, but that would touch every caller. Writing through the data-file layer directly keeps this local.

The program now reads a kept key from a keyring for automatic log-in. The desktop test session probably has no keyring, so the `autoLoginAtStart` flag stored inside the encrypted file cannot take effect before the file is opened, and the program has to ask. The test must find that prompt as a real window. I poll `Desktop::windows()` through `ChromiumHarness::waitFor` for up to 10000 ms, looking for the window named ﾊﾟｽﾜｰﾄﾞ確認, and keep its id.

One ordering matter is focus. The tab was just opened, so keystrokes would otherwise land in Chromium. I therefore run `xdotool windowfocus --sync` on the prompt's id before `xdotool type` enters the password, then send Return through `Desktop::keys`. Before typing anything, I assert the tab's values are still `kEmpty`, since nothing can be known before the file is read. If the prompt fails to appear, the wait fails rather than hanging.

The test should pin down three things. First, the prompt shows up. Second, after the password is entered, the page `becomes` `kFilled`. Third, the data file still begins with `#SIRANO-ENCRYPTED\n`, so that whatever the program writes back at log-in does not leave a plain file behind. That last check reads the file with `readAll`, which needs the `support/Files.h` include. Nothing else in this file has to change.